The ALSA audio port can hang its caller forever when the device misbehaves. If another program holds the default device, opening a port waits until that device is let go. If the device stops taking frames, a write that needs room in the queue blocks with no limit. Closing a port drains the queue with no limit either. An application playing sound should fail quickly and report an error in all three cases, not freeze. A device that is merely slow, or a brief underrun, must still play through as it does now.

Right now openPort calls snd_pcm_open on "default" with no flags, so the stream is blocking. A busy device makes the open itself wait. writeSamples loops on snd_pcm_writei: when the call blocks, nothing bounds it, and on a negative return it hands every error to snd_pcm_recover. closePort calls snd_pcm_drain on a configured port, and that also waits with no limit. None of the three operations has a deadline, so any device that stops making progress wedges the caller.

The fix begins at the open. I pass SND_PCM_NONBLOCK, so a held device fails the open at once. That choice makes writes non-blocking as well, so writeSamples has to do its own waiting. When snd_pcm_writei returns -EAGAIN, or 0, I call snd_pcm_wait and loop. On top of that I keep a stall deadline, STALL_MS at 2000 ms, and push it forward every time frames are accepted. The deadline therefore measures how long the device has gone without taking anything, not how long the whole write takes. A long write to a healthy device can run as long as it needs. Once the deadline passes, the write fails with -ETIMEDOUT through the existing fail path.

snd_pcm_wait has a hazard of its own: a plugin whose poll never wakes could park us inside it. So each wait is capped at a short slice, 50 ms, computed by a small helper that clamps the time left before the deadline. I also tighten the error handling. Only -EPIPE, -ESTRPIPE and -EINTR go to snd_pcm_recover. Anything else means the device is refusing the sound, and the write fails instead of spinning through recover.

Drain is the harder part. ALSA's snd_pcm_drain can block without limit even on a non-blocking stream, for instance the file plugin sitting over an external plugin. So I avoid calling it while much is still queued. Instead, while the stream is RUNNING, I poll snd_pcm_delay about every 10 ms until at most one period is left. If the delay does not change for STALL_MS, I call snd_pcm_drop and return -ETIMEDOUT. Only then do I call snd_pcm_drain for the last period. I could have switched the stream back to blocking and drained, but that brings back the same unbounded wait. Polling the delay keeps every step bounded except that short final drain. The period comes from snd_pcm_get_params.

Some edge cases need care. If the stream is not RUNNING, say prepared but never started, or in underrun, the loop is skipped and drain is called directly. I should check that snd_pcm_drain on a non-blocking prepared stream returns rather than blocking, probably -EAGAIN or success. A plugin that blocks inside its own system calls, such as a FIFO nobody reads, stays out of reach. I will document that the process waiting on the writer has to bound that case. The header text for openPort, writeSamples and closePort needs updating to describe the new behaviour.

Tests should run each device case in a child process with a bounded wait, so a hang cannot take down the run. Cases worth pinning down: a nonexistent card fails the open; a card held by another program fails the open quickly; a device that never drains fails the write or the close within a few seconds; the FIFO case is killed by the outer bound. With no error handler set, none of them should print anything.